On the avatar page, a file whose name contains a line break or a tab is taken as the avatar, both when it is dropped and when it is chosen in the dialog. No one could type such a name into the field. Both paths should refuse the file with a message and leave the current avatar unchanged.

Right now takeAvatarName puts fileNameText(dropped) straight into the avatar slot, then validates and commits it. openAvatar does its checks on the chosen path, such as whether the file exists, and goes on from there. Neither one looks at whether the name is something a user could type, so an avatar named "two\nlines.png" ends up in the field and would probably be copied into the editor's folder. I'll check the name with isTypable before anything else happens. A drop gets the same "什么东西" message that other unknown drops get, so I'm moving that string into a shared kWhatIsThis. The dialog gets "Pim酱打不开头像", and the check goes ahead of the existence check.

The test needs to cover both a newline and a tab, and go through both the drop and the dialog on page 4. It should expect exactly those two messages in that order. The avatar field must still read 头像.png, and no copy of the file should appear in dir.